When a group's formula inside an adduct (for example `[M+NaXx2]+`) fails to parse, the error names only the position where the group starts, not where the problem is. The reason is also guessed by a second pass over the formula, so other failures are reported as an out-of-range count. The message should give the formula parser's own reason and point at the offending symbol or count in the adduct text.

Today `Adduct::Parse` calls `ParseFormula` on the group's formula. On failure it calls `FormulaFault`, which walks the formula again and probes each symbol against the table. It reports the first symbol that fails as an unknown element and otherwise falls back to "a count beyond the range of int". It then appends `Cursor::At(start)`, the position of the group. That duplicates the parser's logic, can drift from it, and names any failure that is not an unknown symbol as an overflow. The formula parser already knows exactly what went wrong and where, so I want it to hand back its reason through an optional string out-parameter. That probably means `ParseFormula` has to accept a `std::string` and a reason pointer elsewhere, which I still need to check and update.

The parser counts positions from the start of the string it gets, but the formula sits inside the adduct text. Rather than translating offsets afterward, I prefix the formula with blanks, `cur.Pos() - formula.size()` of them, since the formula ends at the cursor. The parser drops these, so its positions land in adduct coordinates. `FormulaFault` then goes away, and the message becomes the parser's reason plus "in the group" and the group text, with no group position. The tests should pin the new wording and exact positions: unknown symbols such as 'Xx', 'h', 'Abcd' and '*', including one after a leading count like `-2h`, and an oversized count such as `H9999999999`.